The append benchmark reports only wall-clock throughput: MB/s over each size band, plus the total megabytes reached and the elapsed seconds. The machine it runs on is shared with other work, so wall time swings with load, and two runs or two widgets can't be compared with confidence. The summary line for each run should also give the overall throughput over the whole run, and throughput measured against the CPU time this process actually used. That way, results stay meaningful when the box is busy.

Right now appendRun starts a QElapsedTimer, feeds pieces to the view, drains events, then stores run.seconds from the elapsed nanoseconds, along with resident growth and the paint count. printRun turns the band timings into MB/s via mbPerSecond and ends with "reached X MB in Y s" and the paints. Every rate is wall-clock. On a shared machine, time spent waiting behind other processes drags those numbers down, and nothing in the output separates that from work our own code did.

I want a measure of the process's own work. The simplest one is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I sample it once just before the wall clock starts and once right after run.seconds is taken, and store the difference in a new cpuSeconds field on Run, defaulting to 0 like the other fields. I considered getrusage or std::clock, but the POSIX clock gives nanosecond resolution. The file already pulls in unistd.h, so it is POSIX-only anyway, and I only need ctime added. Measuring per band with CPU time as well would be more invasive. A whole-run CPU figure is enough to tell load noise apart from real cost.

In printRun I replace "reached ... in ... s" with the MB and seconds followed by two rates: wall MB/s over the whole run and MB per CPU second. Both go through mbPerSecond, so the formatting stays consistent. The process CPU clock counts all threads, so any rendering or helper threads Qt runs for us are included. I think that is correct, since that work is part of the cost. One edge case: if cpuSeconds came out zero on a tiny run, the division depends on how mbPerSecond handles a zero denominator, and I should check that. With realistic sizes it will not happen.

No other callers should need changes, since Run gains a field with a default. To check the result, I run it on an idle machine and confirm that the CPU-based rate is at least roughly equal to the wall rate. Then I run it under artificial load and confirm the CPU rate stays steady while the wall rate drops.